The host handler repeats the same "list one back-end, log a VexoError and carry on" handling four times, in both List() overloads. The copies are already drifting: only one of them also throws away what a failed back-end had appended. The handler also keeps its own helper for looking up a member of the settings object, though the host code has, or should have, one shared lookup. I want one way to run a back-end's listing and log its failure, and the shared member lookup. Logged messages and listing results must stay as they are.

Today Handler::List() (the vector one) and Handler::List(Json::Value&) each wrap the pyload and the vexo listing in their own try/catch on VexoError. Each catch logs "%s:%d Failed to list hosts of <kind>. Error: %d" with kSourceFile, __LINE__ and error.code, and then continues. The only difference is in the JSON overload's vexo branch. There the catch also calls listed.resize(pyload_hosts), so a vexo listing that fails partway contributes nothing. Four nearly identical blocks are easy to let diverge, and that is the real issue here.

I'll add a small template in the anonymous namespace. It takes the back-end kind as a C string and a callable, runs the callable, and catches only VexoError. It logs the same format with the kind filled in and returns false on failure, true on success. The bool is what lets the JSON overload keep its truncation: it tests the result for the vexo call and resizes `listed` to pyload_hosts when it is false. The pyload calls ignore the result. I prefer a callable over passing a function pointer to each back-end call, because the vector overload does more than call one function. Its vexo step also moves the native hosts onto the end of `hosts`, and a lambda capturing by reference covers that without a second helper. Catching only VexoError keeps the documented property that any other exception escapes, so `out` stays as it was. The helper must not widen the catch.

One detail changes. __LINE__ in the log now expands inside the helper, so the logged line number is the helper's and no longer that of each call site. The kind string still tells pyload and vexo apart, and the message text is otherwise identical. I accept that.

The vector overload keeps its current results. If pyload throws, the assignment to `hosts` never happens, so `hosts` is still empty. If vexo's ListSupportedHosts throws, the insert never runs. In the JSON overload, `listed` is built aside and is only merged into `out` afterwards, and the early return on an empty `listed` stays.

Separately, Handler::Set uses a local Member template built on a char array. It calls settings.find with a key length taken from the array size, and has no check that settings is an object. Set already rejects settings that are neither null nor an object. Looking up members of a null value therefore relies on Json::Value::find's own handling of null. I'll switch the three lookups ("username", "password", "enabled") to host::internal::FindMember from host/json_member.h and drop the local template. The other modules use common::FindMember, which returns nullptr for a non-object. I expect the host one to behave the same way, but I still need to look at it. The isString and isBool checks after each lookup stay as they are.

Tests should pin down several cases. A pyload failure still yields the vexo hosts in both overloads. A vexo failure after some hosts were appended leaves only the pyload entries in the JSON result. An exception other than VexoError leaves `out` untouched. Each failure is logged once with the right kind. In Set, null settings are accepted, and members of the wrong type ("username" not a string, "enabled" not a bool) are ignored rather than applied.